When tavctl opens the database, it says nothing if several patients share one patient number, which can happen in databases created before numbers had to be unique. The command-line tool should warn about this on stderr, as the GUI does at start-up. Also, the CLI context should own the run's live-test objects so that commands stop reaching for device singletons.

Right now CliContext::OpenDatabase only calls Database::Instance().Open with the database file and password. On success it returns true; on failure it calls Fail. Nothing checks for patient numbers that more than one patient uses. The GUI start-up gains a check that collects FindSharedPatientNumbers and shows SharedPatientNumbersText once. I want tavctl to do the same right after a successful open. It writes a "tavctl: warning:" line to stderr and does not fail, because old data is still usable and scripts should keep working. An empty result prints nothing. A failed open skips the check entirely.

Commands such as demo seed now build a LiveTestSession from a MeasurementParts instead of using DeviceManager::Instance(). So the context owns one set through a unique_ptr built in the constructor, and Parts() returns it. The header only forward-declares MeasurementParts, so the destructor must be defined out of line here, after the include. A test should open a database with two patients sharing a number, check for the stderr warning, and check that the open still succeeds.